When a NetApp snapshot backup validates its subclient content and cannot tell a path's file system, it reports one vague error. A failed lookup, an unreadable mount table or an unresolvable path all look the same as "no mount holds this path", and the underlying reason is lost. The error should name the actual cause and carry the lookup's own reason, so operators can tell a broken environment from a path that is not mounted.

Today skipFS::GetFsType returns a string and sets `found`. It returns "" with `found` false in every failure case: when the call point fails, when the path is empty, when MountTable::FindHolderOf errors, and when no holder exists. ValidateSubclientContent in the NetApp backup sees only `found` and gives one message about the mount table naming no mount. I am adding a checked overload that returns a CYqError. It fails when the call point fails, with the injected message attached, and it fails when FindHolderOf fails, pushing its reason on top. It succeeds with `found` false only when no holder exists. The old string form stays and wraps the new one, so other callers keep the same behaviour. One difference is that an empty path now goes to FindHolderOf and no longer short-circuits; that probably still needs a look.

ValidateSubclientContent switches to the checked form and words the two outcomes differently. The header comment at the call points also has to describe how the causes are told apart. A table-driven test should cover three cases: the call point failing, MountTable::Read failing, and a table with no holder. It should check that each error carries its cause text, that the no-holder case does not say "could not be looked up", and that m_bNfsContent stays false in every case.